Globals has become a catch-all. Besides the settings and the map hierarchy, it also holds the failure handling, the file opening and the property-file checks. Callers such as the property loader and the data loader have to go through Globals just to open a file or report an error. Those concerns should live on their own, grouped with related headers, so Globals keeps only the run state.

Today this file reaches into Globals for three things that have nothing to do with run state. It calls Globals::openForReading to open the property file, Globals::fail when that file is missing, and Globals::checkSettings before training. The trainer code also walks the map hierarchy twice with the same level loop, once in trainHFM and once in saveHFMAs. The failure handler, the file helpers and the settings checks are moving out of the class into separate units. I'm grouping the headers into directories: base for failure, io for files, fieldreader and outputfile, settings for checks and helptext, and output for assignments and overview.

In this file the calls become the free functions fail, openForReading and checkSettings. The include paths change to the new directories. The message text stays as it is, "propertyfile <name> not found". Other callers need the same update, including the data loader, and failOutOfMemory probably has to follow fail into its new home. Someone should look for any remaining uses of setFailHandler. A test should pin down that a missing property file still prints that message and ends with status 1, and that bad settings are still refused before training.